When the user presses "Mover" after a text-to-speech run, the converted MP3 files are moved in one step and the origin's text files are deleted right away, without waiting for a copy that has actually finished. If the converter did not finish, the texts can be lost with no chance to redo them, and nothing tells the user. The move should show copy progress like other copies. The origin's texts should be removed only after every file has been copied, and never after an unfinished conversion, in which case the error is shown once the copy ends.

Today the "Mover" branch of CB1Click calls MoverResultadosVoz, which returns nothing, and then calls EliminarArchivosEnOrigen at once. So the origin is cleared whether or not the results really arrived, and the converter stopping early cannot be reported. FinDeCopia already handles this well for the other paths: it tidies the working folders and the origin only when copia_.Fallos() is empty, and lists the failures otherwise. I want the speech results to go through that same copy loop rather than adding a second check-and-delete path. So MoverResultadosVoz should return a result with the list of "source|destination" lines, a flag that says the origin must be kept, and an error text. In TrabajosPendientes the stub still calls Falta() and only its return type changes.

Despacho then starts copia_ with that list and sets temporizador_copia. It records conservar_origen_ and error_tras_copia_, so that FinDeCopia skips the origin's deletion when needed and shows the error after the copy. Those two fields must be reset at the copy's end so they cannot carry over to a later copy. If the list is empty, no copy starts: the button goes back to kCaptionConvertir and any error is shown at once. The test fake needs a configurable return value. A test should check that the texts are still there right after the click, that the MP3s arrive, and that the texts are gone afterwards only when nothing asked to keep them. It should also check that the error appears exactly once.